The supply calculator stops at the capacitor. It does not say whether a linear regulator the user fits after it will work. Users want to name their regulator (78xx, 79xx, LM317, LM337, LM2940 or LM1085) and their output voltage. They then want to learn whether the ripple leaves enough headroom, whether the input stays within the part's limit, how much heat the part makes and what heat sink it needs.

The table of parts, six TO-220 regulators with dropout, input limit, junction and thermal figures, goes in the header alongside the soft-start table. This file holds the small lookups that the answer and the buying rows need. Three are missing. The first finds the part for a family, and I use find_if over regulator_parts, assuming every family has exactly one entry, which the six-entry table gives. The second is the input limit for a given output, where the table's single figure isn't enough. The 78xx and 79xx take 40 V from their 20 V parts up. The fixed LM1085s allow less between input and output than the adjustable one: 25 V at 5 V and 18 V at 12 V. Every other family simply returns its table value.

The third picks the first heat sink whose thermal resistance is at or below what the part can tolerate. It returns an empty optional when none is good enough, so the caller can say so rather than pick an inadequate sink. That relies on heat_sinks being ordered so that the first one that qualifies is the one to recommend; I should check that ordering. Tests should pin the 40 V step at exactly 20 V, the LM1085 values at 5 and 12 V against, say, 3.3 V, and the empty result below the best sink.